The filtering layer's types and helpers, such as the run progress interface, the per-file run summary, the path splitting helpers and the temporary-file bookkeeping, currently sit in the global namespace. The parameter code already lives in its own `params` namespace. The filtering layer should get its own namespace in the same way, matching the directory it lives in. This keeps common names like `RunProgress` or `SplitPath` from colliding with other code, and makes it clear at each call site which layer a name belongs to. Callers, tests and the fuzzer must keep building and behaving exactly as now.

Today the open-format filter reaches the filtering layer through unqualified names. `OpenFormatOutputPath` uses `PathParts`, `SplitPath` and `JoinPathParts`. `FilterOpenFormatFile` takes a `RunProgress*` and a `FileRunSummary&`, falls back to a `NullProgress` when no progress is given, and calls `CheckOutputPath`, `RemoveStaleTemporaries`, `TemporaryPathFor`, `RegisterTemporary` and `UnregisterTemporary`. That only compiles because those declarations are global. Once the filtering headers wrap them in `processing`, every one of these references stops resolving.

The shortest way through would be a `using namespace processing;` here, or in the open-format header. I don't want either. A directive in a header leaks into every includer and defeats the move. Even in the .cpp it hides which layer owns each name. The header's declaration of `FilterOpenFormatFile` has to spell the parameter types out fully anyway, so I'll qualify explicitly in the source too and keep the definition matching its declaration textually. The open-format code itself appears to stay outside the new namespace, because tests call `FilterOpenFormatFile`, `OpenFormatOutputPath` and `OpenFormatOptions` unqualified. Helpers like `FileMessage`, `SystemError`, `SyncDirectoryOf`, `IsGzipFile`, `Lower` and `ByteSink` stay unqualified. I still need to confirm none of them is moving into `processing` as well.

Other code has to follow. `OpenFormatRoute::Filter` must spell `processing::RunProgress`, `processing::FileRunSummary` and `processing::RunFailure` so that it still overrides the route interface; a mismatch there would probably show up as a hidden rather than overriding function. The fuzzer and the open-format tests that declare a `FileRunSummary` need the qualifier. Any `RunProgress` subclass needs it too, as do uses of `CFilterJob` and `RunFailure`. In test files that use these names heavily, I'll add a few using-declarations at file scope instead of qualifying every line. That is harmless in a .cpp and keeps the tests readable.

Nothing about behaviour changes. Output naming, including the `.gz` case where the inner extension is folded into a combined one like `.mzML.gz`, stays the same. So do the temporary-file lifecycle and the summary contents. What should pin this down is that everything compiles and the existing suites, with only their names qualified, still pass. In particular, the mixed-run test through `OpenFormatRoute` should show that the override still binds and still reports its failure details.